Reading button configuration does up to five lookups for every localised key: each language variant in turn, then the plain key. Most keys have no language variants at all, so nearly all of those lookups are wasted. Loading should answer such keys with a single lookup, while keys that do have variants still resolve exactly as they do today.

Today `ButtonConfig::localisedValue` builds a list of candidates, from `key.` plus the full locale down to the bare `key`, and calls `settings.value` on each until one gives non-empty text. Every one of those calls goes through `IniFile::fullKey`, which runs `normalisedKey` on `prefix + key` each time. I want the INI reader to remember, while parsing, which keys have dotted variants, so the caller can ask for them and take the short path. In `parseSection` I fold the key to lower case first when case is ignored, so the stems match what `fullKey` produces. Then I record every prefix that ends at a dot after the last `/`, so a dot in a section name such as `q.x` is not taken for a variant. A key like `ver.1.it` therefore yields both `ver` and `ver.1`. I keep this as a set, not as a scan of `values` on each query.

`fullKey` is cheap to speed up too. The reader's own keys are already well formed, so I only call `normalisedKey` when there is a leading or trailing slash or a doubled one. I still need to check that these are the only cases `normalisedKey` handles. In `localisedValue` I pull the string-list joining into one helper so both paths treat values the same way. A test should cover `title` and `ver` (variants), `icon` (none), `ver.1` (nested), `tit` (only a prefix of a stem), and a dotted section name outside any group.